Opening the mixer window, or just flipping between input banks, marks the session as changed even when nobody touches anything. Each input strip seems to write its default name into the state. A monitor level that a fader can't show exactly gets written back in its rounded or clamped form: silence, anything below the fader's floor, or anything off its 0.1 dB grid. The console's real settings get quietly altered, and the user is asked to save changes they never made. Only something the user actually moves should change the state. Default names should be shown, not stored.

Right now an input strip's alias label stores its default name when it has nothing else to show. The existing test says so outright: it expects `inputAlias (k)` to equal the default name. The same goes for the reset path in the name-cutting test. After an emptied name, `resetName` and `updateText` leave "Low E" both on screen and in the state. So just building the window writes into the session. The monitor faders are probably doing the same thing. When a strip shows a level, the slider's value gets set. The slider clamps it to -60..0 and snaps it to the 0.1 grid, and the value-changed path likely pushes that snapped number back through `setMonitorGain` for both channels of the pair. A stored gain code of 0, or something like -12.34 dB, comes back slightly different, and `hasChanged` turns true.

The obvious fix is to refresh faders without notification. But the snapping happens inside the slider, and bank switches rebind strips, so I'd have to find every path that sets a value and hope none slips through. I'd rather guard at the point of storing. The Fader gets a way to say what it would show for a given state level, `shownLevelFor`, using the same range and step. It also gets a check, `wouldOnlyRound`, that asks whether storing the fader's current value over the state's level would merely round it. If so, the store is skipped and the device keeps what it holds. A real move produces a value that differs from the rounded state level, so it still goes through. For names, the alias should display the default but leave the stored alias empty.

Edge cases I care about: a stored 0 code is silence, which sits below the floor and shows as "-60.0". An off-grid level set through `setMonitorGain (3, 2, -12.34f)` must survive untouched. Pairs matter too. When a user moves a fader off the floor, both halves of the pair (`gains[3][0]` and `gains[3][1]`) must get `gainToCode (-50)`. I still need to check how the paired store reads the "previous" level when the two halves differ, since the comparison has to be against the state as it is.

For names, typing an empty string must store "" and show "". Only an explicit reset shows "Low E" again, and even then the state stays empty. The long-name truncation behaviour stays as it is.

In the tests, the first test's expectation flips to an empty stored alias, with the default still shown. The name test drops its local `typeName` lambda for a shared `typeInto` helper, probably from the window test support. It now checks the displayed text after emptying, and no longer claims the default gets stored. The unused `TestGang` helper and the Gang include go away.

The new test should pin down the whole story. Right after the window opens, `hasChanged` is false. Then it plants the three awkward levels and refreshes every control. It sets the stored CRC to the current one as a baseline. It checks that the fader text reads "-60.0", and cycles pages 2, 0, 4, 0. After that the raw codes must be unchanged and `hasChanged` still false. Finally, a synchronous `setValue (-50.0)` must store the new level for both channels and mark the session changed. That proves the guard doesn't swallow real edits.